When a number is typed into a parameter in Pro Tools, either into the control's own text or into a readout of the plug-in's editor, it does not always come back as typed. On the equaliser's first peak frequency (40 to 8000 Hz, log law, whole hertz), some typed values show one hertz off, because the parameter can only land on one of the host's control values. Every typed value should show again exactly as typed, in both places. Separately, a short control text can read "-0" once decimals are cut to fit, and it should read as zero.

Today ControlValueFromString turns the text into a plain value and takes the nearest control value with NormalizedToControlValue. Inside the range, if that value's plain value lies below the typed one, it returns value + 1. That assumes the display truncates its decimals and that a single step up is always enough. Neither holds in general. Under a log law with whole-hertz readouts, the nearest grid point can print one digit high or low, and one step may not reach a point that prints as typed. The fix has to compare printed text, not plain values.

So I am putting the search on the parameter as TypedPosition(plain, grid). It formats the typed value once and starts from the grid point nearest it. It returns that point if its plain value equals the typed one or prints the same text. Otherwise it steps up or down the grid toward the typed value, for at most 64 steps, stopping if the grid cannot move, and falls back to the nearest point. The ends of the range fall out naturally, because Next cannot move past them. Pro Tools' control values become that grid: the constants and the two mapping functions move into rtas/ControlValues.h. IPlugRTAS registers the grid with SetHostGrid and replaces its private ControlValueFromNormalised with NormalizedToControlValue. Text typed into the editor should probably then land on the same positions, but that path still needs a look.

Zero needs the same rule. Clearing negative zero before printing misses the case where GetValueString cuts decimals to fit its length and "-0.04" becomes "-0". I will let the printed digits decide instead: if they show only zeros, print zero at the remaining decimals and drop the prefix. IPlugParam::Format gets the same treatment. The decimals loop also has to stop at 0 rather than going below it. The test should type every whole hertz from 40 to 8000 into the peak-frequency readout. It should check that the readout and the control's text both read the typed value with " Hz", and that the parameter sits exactly on its control value.